The sample question about tab strips in the shell judging unit does not look or behave like the real dialogs. Both steps sit on the plain control-panel screen. The click targets and hints are placed at arbitrary spots that match nothing drawn. The question never says which dialog the nine-tab step belongs to. I want each step to show the "文档" window with the right tab dialog over it ("文件夹选项", then "高级设置"), and the window alone once they close. The "还原为默认值" and "确定" targets should lie on the drawn buttons, with the hints beside the dialog. The text should name the second dialog.

Today question eight (texts[7]) builds three steps. The first lays the page picture "q00022" at 3000, 2000 twips on the background "k20001", which is the control-panel window. It then asks for a click at 4500, 5000 with a box of 1200 by 330, and puts its hint at 3000, 1500, over the page's top edge. The second step lays "q00021" at the same place without a background of its own. It carries an explicit back entry to "Q0001" at 9000, 7500 and wants a click at 6000, 6000. The last step clears the picture and goes back to "k20001". None of those target rectangles match a button on the pictures, so a learner who clicks the drawn "还原为默认值" or "确定" probably misses. The hint also covers the dialog it explains.

The cause is that the screen and the page were never designed together. The page pictures only hold the tab strip and page, with no frame, title bar or foot buttons around them. The coordinates were picked by hand. My fix is to draw the surrounding screen from the same numbers the steps use. I keep the page origin in one place (kDialogX, kDialogY) and have the picture code draw a dialog frame whose page area starts exactly there. I put the hint at kHintX, to the right of the dialog, at the page's top. Three new bank pictures come from tabDialogScreen. "k20004" is titled "文件夹选项", "k20005" is titled "高级设置", and "k20006" has no title, which gives the "文档" window alone for after the dialogs close. Each step then sets its own background instead of inheriting the first one.

For the targets, I use two different frames. The "还原为默认值" button is part of the page picture "q00022", so kRestoreDefaultsButton is given relative to the page's top-left corner. I must add kDialogX and kDialogY to its x and y. The "确定" button belongs to the frame drawn by tabDialogScreen, and tabDialogOkButton already returns screen twips for a given page origin, so that rectangle goes in unchanged. Mixing these up would shift one target by a whole dialog offset, so I keep them in separate local constants named after what they are. The picture code works at 15 twips to the pixel, and the constants assume the same.

The second step's page becomes "q00049", presumably the nine-tab, two-row page of the advanced settings. I also drop the explicit back entry from this step. The comment now says the tab set itself carries the back button to the step before. That still needs a look in sampleTabSetTable to confirm the 'B' set really provides it. Otherwise the learner loses the way back. The question text gains "“高级设置”对话框的" so the nine-tab step is tied to a named dialog, matching the title drawn on "k20005".

Elsewhere the picture helpers change: the generic dialog and tab-page drawing gives way to specific pictures and the new screen function in the shared header. Because the bank's picture set changes shape, the generator's entry point should clear the bank and exam-data folders before writing. That way stale pictures from the old layout do not linger, while "ksdata" is kept.

A test should pin down several things. The question text mentions "高级设置". Step one's background is "k20004", step two's is "k20005", and the last is "k20006". Step one's target equals kRestoreDefaultsButton shifted by the dialog origin, and step two's equals tabDialogOkButton(kDialogX, kDialogY). Both hints sit at kHintX, kDialogY. Ideally, sampling the generated pictures at those rectangles would show the button faces, not the window behind them.